When the lenient CSV reader runs with a line filter, the byte cleaning applied to values of lines the filter drops must never show up in the values of lines it keeps. Today there is no check of that, and kept rows could come back with stray or missing characters.

The reader's table of lenient cases already covers a filter meeting an unclosed first quote, and a missing filter keeping such lines. It has no case where cleaning has to happen on both kept and dropped lines. From the expectations I am writing, the byte \xCF inside a quoted value becomes a newline and a bare \r inside a value is dropped. The risk is that cleaning state or output from a line the filter rejects, here "a\xCF","\xCF\xCF", is carried into the next kept line. It could be a shared buffer or a pending-byte flag, and I still need to look at how the reader resets that per line. If it is not reset, the kept line could gain extra newlines, for example "q\n" turning into something longer.

I add one case under filter_ab. A kept line comes first with \xCF in both fields, then a dropped line made almost entirely of \xCF, then a kept line with an inner \r and a CRLF ending. The expected rows are {"N","B"}, {"AB\n1","x\ny"} and {"ABz","q\n"}, with no errors. This pins down that each kept value reflects only its own bytes. It also checks that the CRLF terminator is not mistaken for an inner \r. If the reader fails it, I will make the per-line cleaning state reset whenever a line is dropped.